When a text in a band grows, because a stretching text or a value broken over several lines needs more room, the elements below it still print at their designed position. They overprint the grown text, and the band does not get taller. The grown text should push what lies under it down and make the band taller. A value that fills its box should also still read apart from a neighbour placed right beside it.

Today BandContent::prepare lays each element out at its designed box, offset by x0 and originY. It tracks one bottom per element, and nothing moves anything else. A parent-height shape is sized from band.heightCoord() minus the element's unshifted y. prepareStretched can already return a taller bottom, but the items below never learn of it. fittedFont only shrinks a value to fit a width. I want to record each element's share of the items, meaning its designed box, where its print ends and its item range. Then, after laying out, I sort by top and shift every element whose top sits at or below a grown element's designed bottom. It moves by the largest accumulated reach of the grown elements above it, and the lowest reach makes the band taller.

For values I add prepareValue and figureLines, so a number can break over lines in the room it has instead of only shrinking. I also add withEllipsis for a line that still does not fit. Both keep a small gap free on the side the value grows towards. Shapes that fill the band are marked and probably need stretching to the new height rather than moving. Tests should check that texts laid out this way never overprint on a page or in the exported PDF.